The main window's tests reach into it and call its button handlers by their old form-designer names: the load handler and the commit handler are called directly on the window. That keeps those handlers in the window's public interface only for the tests' sake, and it lets a test load a card in a way no user can, even when the button is disabled. The tests should load a card the way a user does, by clicking the button. Once nothing outside the window calls the handlers, they can leave its public interface and be named for what they do.

Today the drive-watch tests, the history tests and the fixture's LoadFolder all call window->btLoadMemClick() to load. One test also calls window->btRefreshDataClick() after checking that the commit button is disabled. These calls bypass the button. A test can pass even if the button is disabled, or if the clicked signal is wired to the wrong handler. The handlers stay public only because the tests call them.

For loading I add one ClickLoad() helper to the fixture. It finds btLoadMem as a QAbstractButton and calls click(), the same path a user's click takes, and LoadFolder uses it as well. A disabled button ignores click(), so each test that loads now also checks that the button is enabled at that moment. That matters where nothing is chosen and the test expects the "insert card" prompt. If the button were disabled there, the prompt would never come. The prompt script probably reports an expected prompt that never came, so the test would fail loudly and not pass by accident.

The commit case differs on purpose. The test first asserts btRefreshData is disabled and then checks that the handler itself asks nothing and writes nothing when the loaded card has gone. A click on a disabled button would run nothing, so the check would pass whether or not the handler has its own guard. So I run the renamed CommitToCard routine through QMetaObject::invokeMethod by name. That needs it to be a slot or invokable, even if it is no longer public. The constructor's connections move to the new names: CommitToCard, BackUpCard and TogglePlayback. The History tests need the same change to ClickLoad.